When I click the delete button on a subject in the subject catalogue, a confirmation question appears. If I just press Enter there, as people often do to dismiss a dialog, the subject's downloaded data can be deleted instead of the question being dismissed. A destructive action should never be the keyboard default. Pressing Enter on this question should keep the subject: the dialog closes, the subject's folder stays on disk and the row's button text stays the same. This needs a regression test so the behaviour does not slip back.

Today the delete button on a SelectSubjectCell opens a ChoiceDialog asking whether to delete. I need to check what that dialog does with keyboard focus and its default button. Push buttons in a QDialog are probably autoDefault, so Enter fires whichever button has focus, or else the one marked default. If that is the confirm button, Enter deletes the subject. The fix belongs where ChoiceDialog is built for this question, or in ChoiceDialog itself. The button that should win on Enter is the one named pushButton_save_2, which is probably the keep/cancel button. It has to be both the default and the focused button. Setting only one of the two can still let another autoDefault button take Enter.

I don't want the test to just send a key and hope. I want a small shared test helper for "cancel comes first" dialogs. It reports in words how a dialog misses the expected shape, for example the wrong default or the wrong focus, and it can press Enter on it the way a user would. Keeping this in the support folder means other confirmation dialogs can be checked the same way later, instead of each test repeating the focus and default logic.

The test puts a bank outside the data folder and creates a subject folder under data. It opens the catalogue, finds the row named 口腔助理医师 and confirms that its folder exists. It records the button text, then clicks delete and finds the visible ChoiceDialog among the top-level widgets. It asserts that the helper finds no misfit, presses Enter and checks that the dialog is hidden. Deletion probably runs on the global thread pool, so the test waits for the pool to finish before checking. Then the folder must still exist and the button text must match what it was before.